When a stored document is over a limit, the error names the offending field by wrapping its key in plain double quotes. That key comes from stored data, so it can carry control or format characters that a terminal would act on or hide instead of showing. The field name in these errors should be shown the same escaped, quoted way the app already uses for arguments it refuses.

Today firstOverLimit builds each nested field's label as "\"" + key + "\"", and encode formats largestField(value) inside literal quotes when the dump exceeds maximumDocumentBytes. Neither escapes anything. A key holding ESC, a bidirectional override, a stray non-UTF-8 byte, or even a quote or backslash goes verbatim into a message that may end up in a log or on a terminal. The argument-refusal code has an escaper of its own that turns such characters into \x or \u{} escapes, and it now moves into a shared quotedForTerminal in platform/foundation/TerminalText. So I call that here rather than writing a second copy or fixing only the quoting.

quotedForTerminal supplies the quotes itself, so the literal quotes around the key and around the {} in the format string both have to go, or the name would be quoted twice. Plain ASCII keys should read the same as they do now. A test should store a document whose key holds a control character and a quote, push it over a limit, and check that the error escapes them.